When a long task shows its progress box and the user presses Cancel, the click is sometimes lost. If the work finishes before the next progress refresh, the task is reported as completed rather than cancelled, so callers go on as if the user never cancelled. A cancel pressed while the task is running should always end with the task reported as cancelled, however soon the work finishes.

Today RunLongTask connects the box's cancelRequested signal to a lambda that only sets a local cancelAsked flag. The flag reaches the work only through the tick callback, which calls control.Cancel() and then updates the progress bar. The TaskControl lives inside RunOffInterfaceThread, so the tick is the only way to reach it. If the user clicks Cancel and the worker returns before the next tick, nothing ever calls Cancel, and the outcome looks like a normal finish. That is the race. I could check cancelAsked after the run returns and patch the outcome, but then the work itself never sees the cancel, and I would be guessing how TaskOutcome records a cancellation.

Instead I will add an overload of RunOffInterfaceThread that takes the caller's TaskControl by reference. The old signature will build its own control and delegate to the new one, so its callers are unaffected, and the header declares the overload too. RunLongTask then owns the control, the cancel slot calls control.Cancel() directly, and the tick only draws progress. Cancel is now called from the interface thread while the work runs. The old tick also ran there, so this is probably no new concurrency, but TaskControl's cancel flag still needs a look to confirm it is safe across threads. A test should emit cancelRequested while the work is still running, before any tick gets to apply it, and assert that the outcome is reported as cancelled.